Searching inside saved entries misbehaves at the edges. An empty query only moves focus to the search box, and gives no way to see what has been saved. A query made only of markup or punctuation still goes to the index and gives a confusing result. An empty search should list every saved entry, newest first, with paging. A query with no searchable word should get a page that says so.

Right now `searchInside` checks `query.trimmed().isEmpty()` and calls `mainWindow_.focusSearchBox()`. Every other query goes to `saved_.search(query, from)`. The index reader folds the query and searches it. So a query like a lone quote or a stray tag reaches Xapian with nothing usable in it. What comes back is either an empty "no saved entry contains" page, which blames the user's wording, or something odd. The fix belongs before the search is made.

I'll run the same `cleanedSavedSearchQuery` the reader now uses. If the cleaned form is empty, I fill `SavedSearchFacts` with `noWords` set. The search page then explains that markup and punctuation are left out. It shows the user's raw query, and no commands are offered.

For the empty query I add `listSavedEntries(from)`. It asks `saved_.newestFirst(from)` and renders `savedEntriesPageHtml` with `saved_.count()` into the home browser. It keeps `from` so paging works the same way as for search results.

I'll check the order of the two tests. The trimmed-empty test must come first, so that blank input lists entries and does not report "no words". Whether `newestFirst` and `count` exist on the saved-pages object, and how they behave, still needs checking.

Tests should pin down:
- the no-words sentence and that it offers no commands;
- that a blank query lists entries rather than searching.